When I keep the last finished run as a named variant, the dialog asks me to type the start water level again, because the calculation core deletes its start-level input after it runs. Nothing stops me from typing a different level than the one the run actually used, so a variant can be saved with inputs that do not match its results. The settings summary also comes from the current inputs, which may have changed since the run. The variant should keep exactly the inputs the run read, with the start level shown for information only. If the calculation would now refuse those inputs, say why before anything is kept.

Today `KeepVariantDialog` builds an editable `m_startLevelEdit` prefilled with whatever start level the caller passes in. Because the core takes `IN_START_VYP` away, the dialog has no record of the level it used. The only hint is `m_firstLevelLabel`, which reads the level series from the results and shows the first step's level, and that value matches the start level only up to the curve's interpolation. On save, the typed text goes through `parseTypedNumber` and on into `study::keepVariant` as the start level. `showSettings` is wired to `textChanged` and calls `describeSettings` on the live exchange directory plus the typed level. So the kept variant is a mix of whatever sits in the exchange folder now and whatever the engineer typed. Neither is guaranteed to be what produced the results.

The result set now carries a record of the inputs the run read, available through `project_files::readResultInputs(root)`. The report code is moving to this record to decide whether results still match their inputs. The dialog should use the same source. I'll read it once in the constructor into `m_recorded` and build everything from `m_recorded.inputs`. I could keep the field editable and just prefill it from the record. But then the original mismatch stays one keystroke away, and a variant exists precisely to pair results with the inputs behind them. So the field becomes read-only and frameless, with a tooltip explaining where the value comes from. The recorded text goes through `desk::czechNumber` so it reads in Czech form.

The recorded start level is optional. When it is missing, for example results from an older program version without a record, I fall back to the `startLevel` string the caller passes, so the field shows that value instead. Whether `keepVariant` itself copes with an unrecorded set, or refuses it, is a decision for the study side, and I need to check how it behaves. The `lastRunKeepable` gate already calls `study::checkLastRunKeepable`. That check can now report inputs the calculation refuses today. I'll catch `study::InputsRefused` ahead of the general `study::StudyError` and word the message with `desk::findingSentence(e.finding)`, so the engineer sees the actual finding rather than a generic error. That catch order matters if `InputsRefused` derives from `StudyError`, which is probably the case.

The first-level label, its series read, the `textChanged` connection and all the typed-number validation in `save` go away. Nothing can be typed any more, so there is nothing to parse or to warn about. `showSettings` switches to `describeSettings(m_recorded.inputs)`. On the study side, `settingsOf` takes a `SavedInputs` directly, and `describeSettings` gains an overload for it. The directory form stays as a thin wrapper around `readSavedInputs`. `keepVariant` loses its start-level argument, because the level now comes from the recorded set.

This changes the dialog's includes: `result_files.h` gives way to `result_inputs.h`, and `input_findings.h` is added for `findingSentence`. The study implementation also needs the set journal and result inputs headers. Other callers of `keepVariant` or of the old two-argument `describeSettings` need updating, and I still need to find them.

The test should pin down four things. First, with the core run on `IN_START_VYP` set to 11 and the dialog opened with "12", the start-level field shows "11" and is read-only. Second, a kept variant's `IN_START_VYP` is `11\r\n`. Third, after writing 11.5 and running the core again, declining the replace prompt leaves the file at 11, and accepting it writes `11.5\r\n`. That shows the value tracks the run, not the constructor argument. Fourth, the old test that typed "jedenáct" and expected a parse warning goes away, because that path no longer exists.